Some of the options dialog code still breaks the layout rules the rest of the sources are moving to. One statement runs past the column limit, and a constructor keeps its member initializer list on the same line as its signature. Both should be reformatted to match the project's consistent style, with no change in behaviour, so diffs and reviews stay clean.

The other sources are being brought to one layout. Function and constructor bodies open their brace on a line of their own. Long argument lists wrap at the column limit. Initializer lists start on a new line with the colon indented. Trailing comments line up by a uniform rule. In this file, the assignment to m_nDarstellung in GeneralOptionsPage::OnInitDialog nests LayoutValue, LayoutRadio and GetProfileInt on one over-long line. OptionsSheet's constructor puts ": m_settings(settings)" right after its parameter list.

I break the assignment after the equals sign and move the initializer to its own indented line. I don't rename anything and don't restructure the call chain, because a layout pass should not carry logic edits. The nested call, the default of 1 and the comment about -1 stay exactly as they are. The existing GeneralOptionsPage and LayoutRadio tests already pin down the behaviour. They only need to keep passing, and they are reformatted the same way.